Every log line pays for two process-wide locks before any text is written. To print the client id, the logger takes the thread table lock and scans the table for the calling thread's slot. To build the timestamp, it converts to local time, and that conversion takes a lock of its own. When many worker threads log at once, they queue on these locks, and logging becomes a point of contention for the whole server. Logging should not serialize the workers like this. The log output must stay exactly as it is now: the same timestamp format, the same client id, and the same fatal assert when a thread has no slot.

Today thread_get_clientid and thread_set_clientid each lock threadlistlock and call slot_of_caller. That function walks the slots up to MAXTHREADS and MAX_THREAD_SLOTS, comparing pthread_equal against each non-free slot. putlog calls thread_get_clientid on every line, and it also calls localtime_r on every line. So every log line makes a libc call that takes its own lock, then a linear scan under a global mutex.

A thread keeps the same slot for its whole life, so I can look the slot up once and cache the index in a thread_local. The cached index goes stale when threads_init rebuilds the table. To handle that, I add an atomic table_generation that threads_init bumps with release ordering while it still holds the lock. The cache stores the generation it saw and compares it with an acquire load. If the lookup finds no slot, I don't cache anything, so a later call can still find a slot once one is assigned. The -1 case still leads to the existing fatal_assert calls, and the in_clientid_fatal guard stays in place. A lighter per-thread lock would not help, because the cost is the shared lock itself.

Once the lock is gone, reads of client_id race with writes, so THREAD_T::client_id has to become std::atomic<unsigned int>. Only the owning thread writes it, apart from its creator writing it before the thread starts. The slot index itself stays valid without the lock, since ownership does not move while the thread lives. Any other code that copies or memsets THREAD_T, or assigns client_id directly, probably needs a look, because an atomic member is not copyable. For the timestamp, each thread keeps its last formatted stamp and the second it was made for, and calls localtime_r again only when time() changes. Lines logged within the same second reuse the stamp, so the output does not change.

Tests should check several things. A thread that sets its id sees it on later gets. After threads_init runs again, the lookup starts over from the new table. An unregistered thread still hits the fatal path. Two log lines in the same second carry identical stamps, and a line in the next second gets a fresh one.